If a pipe sits where the options file or a language file is expected, loading blocks for ever while it waits for a writer. A device such as /dev/zero in that place would never finish reading either. Loading should treat anything that is not a plain file as unreadable. The options load should then fail with the usual error message and leave the settings untouched, not hang the program.

Today ReadWholeFile and LanguageFile::Load turn away only directories, using is_directory, and then open the path with std::ifstream. A FIFO passes that check, and the open blocks until some other process opens it for writing. A character device such as /dev/zero passes too and streams without end. The fix is to accept only what is_regular_file reports, which covers pipes, devices and sockets at once. Adding more is_* exclusions would miss other kinds. A missing file still goes through the existing exists branch first, so its "nothing there" path keeps working.

The options-loading path probably reaches ReadWholeFile, which is worth confirming. If it does, a pipe named Options.dat should give LoadOptionsResult::Failed, leave the settings unchanged and show "\rError during options loading" exactly once. The tests create the pipe with mkfifo, which exists only off Windows, so they sit under _WIN32 guards. A LanguageFile test should check that a pipe returns nullopt.